The report window should show a three-line key so that readers can understand what the results mean. The window's default and minimum size must leave room for the key without clipping the grids or the lines about the run. When the window is enlarged, all four result columns, not just three, should share the extra width and stay aligned under their headings.

Today `Tfrm_results` opens at 548 x 408, and its minimum size is the same. That room covers four columns of at least 133 and the lines about the run. Adding the key's three lines below them needs more height, and I expect the window to come out at 548 x 421. The width stays 548 because the key adds no columns. I keep the minimum size equal to the opening size so the user cannot shrink the window and cut off the key. The default button on `BitBtn1` and the 18-pixel row height in `StringGrid1` should not change, and the test keeps checking both.

The enlargement check currently resizes to 717 wide and only checks the first three columns, which is the most that can each exceed 200 pixels at that width. I want to pin that all four columns take a share of the extra room. So the test resizes to 948 wide, which is wide enough for four columns over 200. It also checks that each column in `StringGrid1` matches the same column in `StringGrid2`, so the headings stay lined up with the data. I'll update the size comment to mention the key's lines.